This startup source file no longer matches the project's formatting rules, which appear to use a line width of about 100 columns. Some statements are wrapped as if the limit were much narrower, and one line runs past it. The file should be formatted consistently with that limit so the formatter reports no differences. How the program behaves must not change.

The code in this file behaves correctly, but its layout is out of step with the formatter. `ArgsFromCommandLine` takes three lines when its body fits on one line within the limit. The `ShowMainWindow` call splits its ternary across lines in a way that suits a narrower width. The `std::any_of` statement in `Run`, the one that checks for a visible top-level widget, is written on one line that is longer than 100 columns. I take this as the result of a change to the column limit, or of code written before the rule applied. The other files that change alongside this one are probably being reformatted for the same reason.

I will let the formatter's own output decide the layout instead of rewrapping by hand, so that later formatting runs stay stable and leave the file alone. Only whitespace and line breaks change. Each token stays as it is: the `startsWith` test, `mid(kStartFolderStart)`, the empty `QString` fallback, and the lambda that checks `isVisible`. No new test is needed, because the behaviour does not change. The existing tests of how `Main` dispatches to its targets should still pass. A formatting check over the file should report nothing left to change.